Reading a file from a folder by name should never stall or misread. A FIFO in the folder should be refused at once, not wait for a writer. Regular files, and links to them, should come back whole, or cut to the byte limit.

Today `Stored` returns only the folder's spelling of a name. Each `Entry` keeps just the upper-case key and that spelling, so the file type the listing reports is thrown away. Before opening, `ReadFile` therefore can't tell a plain file from a link, a FIFO or a name of unknown type. Opening a FIFO for reading probably blocks until some writer appears. I'll add a `regular` flag to `Entry`, set only when the listing says regular file. `Stored` will then hand back the whole `Entry`, so `Entry` has to be declared above it. A lookup can then open known regular files directly, with no extra stat per read. Links and unknown types, for example on filesystems that report no type, leave the flag false and take a checked path. Every caller of `Stored` needs a look and must switch to `->name`.

The test should pin down sizes 0, 1, 8191, 8192, 8193 and 100000, at limits one above, equal to and one below each size other than 0, which has no limit below it. Those sizes sit around the first read's buffer, where off-by-one cuts would hide. The `cut` flag must be true exactly when the size exceeds the limit. A symlink to the large file must read whole. A FIFO must return `kFileOpen` without hanging.